The search windows an add-on opens are not tied to the host's main window in a way the window system respects. On X11 they can fall behind the host and do not minimise or come back with it. Their error and warning boxes are also captioned with the application's display name rather than the host's title. An owned add-on window should stay above its owner and follow it, while keeping its normal title-bar buttons. The add-on's message boxes should carry the title the host reports when the add-on connects.

Today the TDllForm constructor passes plain Qt::Window whether or not it has an owner. The owner becomes the Qt parent, but on X11 only dialogs get marked as their owner's transients. That is why the window neither stays above the host nor goes and comes back with it. I want to pick the flags from the owner. With no owner it stays Qt::Window. With an owner it becomes Qt::Dialog, and I add the title, system-menu, min/max and close hints so it still looks and acts like a normal window rather than a bare dialog. Forms that set their own hints need to keep the type the constructor chose, so the header gets a small WindowType() accessor that masks the flags.

For captions, ShowError and the other message boxes call QApplication::applicationDisplayName() directly. The add-on learns the host's title from GvModule().ApplicationTitle on Connect. I store it statically, the same way the owner window is kept, and expose SetApplicationTitle and ApplicationTitle. ApplicationTitle falls back to the display name when the stored title is empty. Disconnect clears it, matching how it clears the owner. The search-in-tree warning and the tree view's check-toggle error must switch to ApplicationTitle() too; the tree view file needs the dll_form include.

An end-to-end test should open a search window and pin down four things: its parent is the host window, its type is Qt::Dialog with a minimise hint, and its window handle's transient parent is the host's handle. It should then trigger a failing search and check that the message box caption equals the host window's title.